Code that compares key or pad press numbers taken at different times can be fooled. The numbering starts over when the script's state is reset or when input switches between the real devices and the script. A press left over from before, or an unrelated one, can then look new or old. Callers need a way to tell that two press numbers belong to the same numbering before comparing them.

Today the InputStore numbers presses and hands them out through KeyDownBy and the pad state. KeyPressedSince compares a press against a mark with a plain greater-than. ScriptReset sets scripted, clears the script device and clears the ticks. After that, the script's press numbers start over, and reading switches from the real device to the script. A caller that remembered a press, such as the per-key "last read by" table the mode thread keeps, would then compare numbers from two different sequences.

I'll expose one value that changes whenever the numbering does. It packs a reset counter, shifted left one bit, with the scripted flag in the low bit. That way both a reset and a switch between device and script give a new epoch. I chose this over having ScriptReset reach into the callers' tables, because the input layer stays unaware of who caches presses. The counter is bumped right after scripted is set, and PressEpoch reads the two atomics separately. A reader racing a reset could therefore see a flag and a counter from different moments. That is probably harmless, since the next read sees the new value. A test should check three things: the epoch differs after every ScriptReset, it differs from the unscripted one, and it stays the same across ordinary presses.